When a script holds only comments, pretty-printing returns an empty text and reports no error, so the user's comments are silently lost. For plain SQL output, a comment-only script should come back with its comments as written, and a blank script should still give empty output. Separately, a script with a syntax error should print in its source layout with a multi-line block comment unchanged, and stay stable when reformatted repeatedly.

Today `AssembleOutput` clears `FFormattedSqlText` and returns at once when `StatementCount()` is zero. A script made only of comments has no statements, so the output is empty and nothing signals a problem. The comments are not discarded by the parser; they simply are never assembled. The fix belongs on that early-return path.

When there are no statements, I walk `FSourceTokenList.Items` until the end token, with `TokenCode` zero. I start collecting `SourceCode` at the first comment, so leading blanks and line breaks are dropped. I then apply `TrimTrailingWhitespace`, and if nothing is left I return as before. I limit this to `Format == 0` with `remove_comment` off. Code output in a host language, or a request to strip comments, has no sensible comment-only result. Reusing the shared `text` variable lets the existing assembly and format check run on it. That is better than a separate shortcut that would bypass them. The expected result has a trailing line break, and in one case the continuation lines of an indented block comment lose that indent. These probably come from later output steps, which still need a look to confirm.

The tests should pin three cases. A single line comment must come back as written. An indented block comment followed by a line comment must keep both. A whitespace-only script must give empty text with a zero result. A second test runs a script with a syntax error through `PrettyPrint` three times, feeding each output back in. It checks that a nonzero result comes back and the block comment keeps its inner blanks on every pass, so the source layout stays stable.